On Windows, file names and titles that go beyond ASCII come out garbled in the console. Our text is UTF-8, but the console shows it in its own code page, and the C runtime's text mode splits multi-byte sequences apart. They should display correctly. The shell's code page must be restored afterwards. A program started by double-click in Explorer should keep its window open until its report has been read.

Today the Windows host layer only reports, through host_stdout_is_console, whether stdout is a console. Nothing is done about encoding. The console output code page is whatever the shell had, often an OEM page. The CRT's text mode also hands the console each byte as a separate character, so a UTF-8 sequence never arrives whole even under CP_UTF8. Because of that, changing the code page alone is not enough. I'll switch stdout and stderr to _O_BINARY when they are ttys; a console treats a bare LF as a line end anyway. Then I'll set CP_UTF8 and register an atexit handler to put the old code page back, since the console is shared with the parent shell. That handler has to fflush both streams first, because the CRT flushes them only after the exit handlers run, and what they hold is UTF-8. I skip the code page change and the handler when GetConsoleOutputCP returns 0 (no console), when the page is already UTF-8, or when SetConsoleOutputCP fails.

For holding the window open, I need to know whether the console belongs to us alone. GetConsoleProcessList returning 1 means we are its only process. Wine run from a Unix terminal reports the same, but its console window isn't visible, so I also require IsWindowVisible and that stdin is a console. The Unix hosts get an empty host_console_utf8 and a host_console_is_own that returns false. The header declarations are needed, along with the console_show_utf8 and console_hold_at_exit wrappers. Tests should pin down that the code page is restored at exit and that piped output is left in text mode.